The NTT ratio report judges c17 against n64 too leniently. For the c17/n64 pairing it accepts a ratio of 0.8, where other baseline pairings such as hnt against n64 use a different value. c17 should now be held to parity with n64 over the checked size range, so that a c17 slower than n64 there gets noticed.

In print_ntt_ratios, each Pair entry gives a baseline name, a candidate name, a description, a starting size, a numeric expectation and, for c17 against n64 only, an upper size of 1 << 22. The ratio is baseline time over candidate time. For c17 against n64 the expectation is 0.8. This probably means the report tolerates c17 being slower than n64 as long as the ratio stays at or above 0.8. That tolerance no longer matches what we expect of c17, so I want the bar at 1.0, meaning c17 must be at least as fast as n64 between 1 << 16 and 1 << 22.

I am only changing that one number. The size window and the other pairs (n32-all, hnt, hnt-all, c17-all) keep their values, and I am not touching how the loop applies the number. I still need to confirm how the loop compares the ratio to the expectation: whether it is at-least or strictly-greater, and whether the upper size bound is inclusive. A ratio of exactly 1.0, or a size of exactly 1 << 22, could land on either side. A test should pin down that a c17/n64 ratio just under 1.0 within the window is now reported, and that sizes outside the window are still ignored.